In the gasoil panel, litres typed into a cell but not confirmed with Enter are left out when the user totals. Pressing Alt+T or clicking "Totalizar" should first take whatever is still being typed, so the total and the listing match what is on screen. Litres typed with the keypad point as a thousands separator should be read as the figure meant. Text that is not a number should stop the totalling with a "Valor incorrecto" message and leave the cell open for correction. Otherwise the user gets a wrong total with no warning.

Today the total is probably worked out only from values the grid has already accepted. If the user types litres in a row and goes straight to Alt+T or the "Totalizar" button, the open editor still holds that text and the total ignores it. The screen and the figure disagree, and nothing tells the user. Other panels have the same problem with their own buttons and Alt letters, so this is a general gap in how open cells are handled before a button's work runs. It is not a bug in the gasoil arithmetic.

I want the open cell committed before any button runs, whether the button is triggered by its Alt letter or by a mouse click. Doing it in one place is better than adding a commit call inside each handler: a click may or may not take focus away from the editor, and a shortcut certainly does not. Relying on focus loss would cover one path and miss the other, so the test runs both paths explicitly. The commit uses the same validation as pressing Enter. The keypad point typed as thousands, as in "1.000.4", comes out as 1000,4 litres, and with the 1000 litres already in row 1 the total moves from 153,00 to 300,06.

When the text is not a number, such as "1.2.3", the button must not run. The user sees one "Valor incorrecto" message and the editor stays open so the value can be corrected. Pressing Escape then drops the edit and leaves the previous total, 300,06, in place. This also changes what happens after a refusal on Enter in general: the cell now stays open instead of closing. Existing tests that type a refused value, such as the invoice number containing a bar in this file, need a helper that expects the cell to remain open after the refusal and drops it afterwards. That is why those calls move to a "rejected" variant of the write helper. The same adjustment is probably needed wherever tests in other files type values that get refused.

The new test fills row 1 with 1000 litres and puts an invoice number in row 2. It then retypes row 2's litres four times without Enter. Alt+T with 10 litres should give 151,50 and a click with 20 litres should give 153,00. The thousands case should give 300,06. The invalid case is refused with the cell still editing. In each accepted case no message should appear, and the total is awaited rather than checked once, since the work may finish after an event loop turn.

I also check that the editor is really open before each trigger. Otherwise the test could pass just because the value had already been committed by some other path.